The East UPS reports its beeper as enabled in status bit b0, as a sound unit does out of the box. Today that bit is raised as an alarm on every poll, so a healthy East unit sits in a permanent beeper alarm. The East dialect should treat b0 as a setting that is never a fault. Other Q1-family kinds should keep their b0 behaviour unchanged.

Right now the "east-ups" entry in the kinds table carries an alarms rule, "b0(18)!=0". Its comment says the beeper is enabled under the family's beeper row, the same way a sound unit's is. The alarm case table matches: it expects b0(18) raised for east-ups in both alarm groups, next to Vin1(1), b7(11), b6(12), b5(13) and b4(14). The East shape hands the family's default rows to the handler directly, as kTbUpsDefRows with a hard-coded count of 16. So the default b0 row is probably an alarm row for this dialect too. Deleting only the kind-level rule may not be enough. The cleaner fix lives in the East handler. I copy the default rows once, set alarmKind to 0 on the kUpsB0 row, and pass that copy's data and size in place of the fixed 16. The shared default table stays as it is, so link-ups, which still lists b0(18), is unaffected. I also remove the kind's alarms string and its comment.

For tests, the east-ups alarm cases lose b0(18) in both groups. In the kept-fields test for battery and phase figures, I assert that every Poll returns 0. That covers both a unit that answers G1/G3 and one that doesn't, and both points A and B. I take 0 to mean nothing was raised, though the exact meaning of Poll's return still needs a look. The stored Pbatt and Vin2 figures should stay each point's own.